Worksheets can carry a background map: a bitmap file and the survey coordinates of its left, bottom, right and top edges. The plane drawing ignores it today, so the survey legs always appear on a blank page and users cannot check them against the terrain. The map should be drawn under everything else, fitted to the coordinates the worksheet gives, on screen and in exported bitmaps but not in the print preview. Only the part inside the drawing area should be drawn. A missing or unreadable file must not stop the drawing.

PlanePainter::Run works out the scale and origin in PlaceOnDevice. It stores them in m_result, then draws the title, the frame, the sub-sheet division and the rest in a fixed order. The worksheet already knows whether a background map is set, through backgroundMap(), along with its file name and the four map coordinates. None of this reaches the painter, so the map is never drawn. I add a step that runs first in Run, before the title, so every other element lies on top of the map.

To read the file, the painter needs the folder of the document, because stored names are relative to it. It also needs somewhere to report failures. Rereading and decoding the bitmap on every repaint would be wasteful. So the options carry a holder pointer that the window keeps between drawings, plus documentFolder and a prompter. When the holder is null I use a local one for this drawing only, which gives exports and tests the same path through the code. The holder's Get returns null or an empty image on failure, and in that case I simply return.

I could hand the whole bitmap to DrawImage with a destination rectangle worked out from the map coordinates. When the view is zoomed in, though, that rectangle can reach far past the device and get very large. Instead I crop. I take the fraction of the map that falls inside m_layout.area and clamp it to the range 0 to 1. I widen it to whole pixels, flooring the start and taking the ceiling of the end. Then I map those pixel edges back to survey coordinates and through Dev onto the device, so the cropped part lands exactly where it belongs. Image rows run from the top, so the vertical fractions are flipped with 1 − ft and 1 − fb. When the crop covers the whole image, I draw the map as it is and skip the copy.

There are several degenerate cases. A map width or height of zero or less, or an area with no extent, means nothing is drawn. I write those tests in the !(x > 0) form so that NaN values also fail. A map that lies wholly outside the area clamps to an empty fraction and returns early. I skip the print preview entirely, as the task asks. The file header comment should list the background map first in the drawing order.

The tests should pin down several things. The bitmap reader must handle bottom-up and top-down rows, padded 24-bit rows, and 8-bit files read through a colour table. It must refuse truncated, compressed and foreign files. On the drawing side, a recording surface should show an image primitive recorded before the frame. The destination should match the map coordinates. A zoomed view should draw only the cropped pixels. The preview should draw no image.